The app's window now runs in a separate child process, and that process and the web helper it starts are not counted among the app's own processes. They should be, so tools that separate the app's processes from others don't treat the window as foreign.

own_process_ids takes a table of process id, parent id and short name and returns the ids that belong to the app: the process named exactly like the app (100 and a terminal-run `orvane report`, 300) plus the web helpers it started. It skips `ps` under the report and an orphaned WebKitWebProces reparented to 1. A window process named "orvane-window" under 100, with its own WebKitWebProces child, probably falls through: its name isn't an exact match, and its helper's parent isn't a matched process. I need to check which rule actually drops it before picking a fix.

I'd rather treat a process as the app's own when its parent is, instead of widening the name match to any "orvane" prefix. A prefix would pull in unrelated processes sharing the prefix, and following the tree covers helpers at any depth. The risk is sweeping in things like `ps` under the report, so I must keep that excluded. The test should add 500 and 501 to the expected set while 301 and the orphan 400 stay out, and an empty app name should still give an empty set.